Making a build movie of a very large mosaic is a problem today. Every frame is drawn at the mosaic's full pixel size, so a mosaic too large to hold in memory cannot be turned into a movie at all. The movie should still show the whole mosaic, just in smaller frames. Every cell has to sit in its place with its own colours and a border in proportion to it. No white gaps may show between cells that touch.

Right now the movie loop allocates its stage at the canvas size. It places each landed cell with DrawCell, which prepares the picture at cell.Bounds and draws it there, moved by the canvas origin. DrawCellAt places the flying cells at their zoom rectangle in mosaic pixels. Nothing in this path can draw below full size. The frame size, including a scale, will come from a frame-size calculation, and the loop needs a way to draw the mosaic at that scale. I am adding ScaleRect to map a mosaic rectangle onto a scaled target. It must map shared edges to the same pixel, so adjacent cells still meet with no white seam. Scaling width and height separately and rounding could leave gaps, so it has to round edges, not sizes. At scale 1 it returns the rectangle itself, so ordinary page drawing is untouched.

The new DrawCellScaled shares DrawCell's body, which becomes a helper taking a scale. PrepareCellPicture cuts the shape at the scaled, drawn size and scales the border with it. A cached shape is reused only when both its size and its border match. DrawCellAt gains a scale parameter with a default of 1, so its existing callers keep working. Tests should check that ScaleRect of the whole mosaic starts at 0 and ends at the frame's far corner or at most one pixel past it. They should also check that a half-size movie keeps each cell's mean colour in place.